The IO tree in the main window has tests for double-clicks, the File commands and following the selected view. Several things users rely on every day are still unguarded:

- the right-click menus of an IO and of a source,
- the New View and New Channel commands,
- the filter field above the tree.

A regression in any of them, such as a missing menu entry, the wrong view type shown as checked, New Channel acting with no view selected, or a filter that is case-sensitive or depends on word order, would go unnoticed. I want tests that pin these behaviours down as they work today.

The existing fixture, IoTreeWindow, builds the window and drives the tree through the dialog seam. Menus are answered with answerPopup. Each answer matches the menu's title and its lines, and a callback can inspect the menu or trigger an entry. I want a small subclass that adds sources with a single IO "a". Each source is built as ramps, opened at once, kept alive in made, and shown through the controller. Each of the three new tests starts from that.

For the menus, I make the source flat and re-add it to the model. Then I find the source row and its "a" row by matching the display text in the tree's model. Right-clicking the IO must produce a menu titled "s_a" with the exact entry list, separators included. That list keeps the existing spellings, such as "Differentation" and the trailing space after "View Fast Fourier Transformation". The test captures the menu as it really is, and renaming entries is not part of this task. The callback also grabs the menu into io-menu.png for a visual check, then triggers "Add to New View". The entry runs only after the menu is done with the click, so I process events before expecting one plot with one IO. The source menu gets the same exact-list check, plus one more. Of its view-type actions only "View Flat" may be checked, because that is the view I set. A left-button release must open no menu, so the seam should have seen exactly two requests.

For New View and New Channel, I cover the edges first. With no source, triggering actionView (which I enable by hand) must create no plot. With two sources but no selected view, actionChannel must do nothing. Then I clear the tree's selection and trigger New View. The new plot should belong to the first source, which pins down the fallback when nothing is selected. After that a dock is selected. New Channel should then add one IO whose original name is "0//Empty Channel 1". That string is the contract users see in the view.

For the filter, I give the source three IOs: speed_front, speed_rear and temp. Ramps also bring the time IO, which shows up as "t" when the field is empty. I find the field as the QLineEdit next to the tree and read the root's children, sorted. The filter must work like this:

- "rear SPEED" keeps only speed_rear, so words are matched in any order and without regard to case.
- "speed" keeps both speed IOs.
- "temp" keeps temp.
- An emptied field brings everything back, including "t".

After every change the root must stay expanded. A filter that collapses the tree would hide its result.

I considered driving the menus with real mouse events on the tree viewport. Calling on_treeViewIOs_released directly is steadier under offscreen runs and matches how the older tests in this file work. It also lets me test the left button without hit-testing. I add the QTreeView include, and I update the header comment to name the New View and New Channel commands and the filter field. Nothing in the production code needs to change for these tests. If one fails, that is a finding about the window, not something to work around in the test.